In the log memo, a word wider than the whole line, such as a long file path, runs past the right edge. When the caret follows new output, the entire log scrolls sideways and the earlier text slides out of view. Such words should break at the line's end instead, as the platform's own memo does, so the log never scrolls horizontally.

Right now the LogMemo constructor sets QTextOption::WordWrap. That breaks only between words, so a single token longer than the viewport has no place to break and spills past the edge. QPlainTextEdit then shows a horizontal scroll bar and keeps the caret visible by scrolling sideways. In a log that keeps growing, this pulls the whole view off to the right. The existing comment says the overflow is intended, but it is the thing that causes the bug.

Switching to WrapAtWordBoundaryOrAnywhere keeps ordinary text breaking between words. It falls back to a break at the line's end only when a word cannot fit. I'm also turning the horizontal scroll bar off, because the design's memo has none and nothing should overflow any more. Turning off the scroll bar alone would not be enough. Text would still overflow, and the view could still shift to follow the caret. A test should put a path longer than the widget's width into the memo. It should check that the horizontal scroll bar stays at zero, and that normal sentences still wrap at spaces. I still need to check that joinedForDisplay does not assume the old wrap mode.